The ask band's "Learn anything." headline resolves step by step as a pixel text when it appears. Each step of that resolve currently makes the whole band repaint from scratch: the rounded black field, the pixel stair, the description, the rest of its contents and the full grain pass. That is wasted main-thread work during an animation and can cost frames while the shelf is also scrolling and loading covers. The band should look exactly as it does now. Only the headline should be redone while it resolves, and the rest of the band should be reused.

Right now paintEvent keeps one cached image, image_. It rebuilds that image whenever the size, the header, the device pixel ratio or resolve_ has changed since the last draw. Because resolve_ steps through its sequence on a timer, every step invalidates the cache. Each rebuild repaints the clip, the background, the stair, the headline, the description lines and the band-wide Grain. Only the headline actually depends on resolve_.

My plan is to split the cache. I will add a second image, headline_, next to image_ in the header. image_ will drop the headline and depend only on size, header and ratio. headline_ covers a strip: from x = 0 up to just left of the contents (g.contents.left() minus half of kGap, at least 1), at g.headline.top(), kHeadline high. paintEvent blits both images, strip over band.

I'm choosing a separate strip over clipping a partial redraw into image_. That keeps the band image immutable and makes invalidation plain. The strip gets translated by -strip.top() and clipped to the strip rectangle, so it can draw in band coordinates. That way the headline lands at the same place it does now.

Several details have to match the current look. The strip is opaque, so it must paint black first. It must also run the same Grain{0.25} over the full band rect, so the noise stays in register with the band image underneath. I am assuming the grain is deterministic per position. That still needs a check, or a seam will show. The band's rounded clip is not applied to the strip. The strip starts at x = 0, so if its vertical span reaches a rounded corner, black would show past the curve. I need to confirm that g.headline.top() stays clear of the kCorner region.

Geometry and W/H now have to be computed outside the band's if-block, since both images use them. When the band image is rebuilt I will reset drawnResolve_ to 0, so the headline strip is redrawn too, for example after a resize or a ratio change. The strip's width also follows the geometry. A test should check that stepping resolve_ leaves image_ untouched and rebuilds only headline_. It should also check that the composited result matches, pixel for pixel, a full single-pass render at a few resolve values.